On Windows, test temporary folders are not cleaned up when a test leaves read-only files inside them. Those folders pile up in the temp directory, and the constructor's clearing of a stale folder can throw. Temporary folders should always be removed, read-only contents included, and cleanup should never throw, on any platform.

Today TempDir's constructor clears any stale folder with the throwing form of std::filesystem::remove_all, and the destructor uses the error_code form so that it cannot throw. On Windows, remove_all cannot delete a file that has the read-only attribute. Some tests probably make files read-only on purpose. Their folders then survive the destructor without any notice, and a later constructor that hits a leftover folder with the same name throws. Ignoring the error alone would not help, because the folder would still be there. What I need is one helper that, on Windows only, walks the tree with recursive_directory_iterator and adds owner_write to each entry before calling remove_all with an error_code. The constructor and destructor both use it.

The walk stops when the iterator reports an error. A per-entry permissions failure is kept in a separate error_code, so one stubborn file does not end the loop. If the folder does not exist, the walk and the removal both do nothing. On POSIX, deleting a read-only file depends only on write access to its folder, so the extra pass stays out of those builds.

A related snapshot helper should key entries with generic_string, so that relative paths match across separators on Windows.

A test should make a file read-only inside a TempDir, let the TempDir go out of scope, and check that the folder is gone.